A web request can hang indefinitely. A server that keeps sending data, or that trickles in a byte now and then, never trips the stall limit. A redirect chain can add up to much more than any single exchange would take. Callers need one overall time bound that covers the whole request with all its redirects, so that a slow or hostile server cannot hold them forever.

RequestWebPageWithLimits loops over hops and calls client.Exchange for each one, passing the caller's limits through. The HTTP layer is getting a per-exchange totalSeconds, which is set as curl's CURLOPT_TIMEOUT. If I passed that value through unchanged, each hop would get the full budget. A chain of up to kMaxRedirects + 1 hops could then take many times the documented bound, and the header comment promises 120 s "for the whole exchange with its redirects".

So I compute a steady_clock deadline once, before the loop, from limits.totalSeconds. On each hop I set exchange.limits.totalSeconds to the time left, rounded up to whole seconds. I clamp it to at least 1, because curl reads 0 as "no timeout", and a zero or negative value must not switch the bound off. After each reply I also stop following redirects once the deadline has passed, and return what the last hop gave. Tests should check that a redirect chain ends near the total bound rather than near hops times the bound, that a single slow hop is still cut, and that the clamp keeps the last hop bounded instead of unlimited.